The agent cannot find its runtime directory once an update has replaced its executable on disk. When whoever launches it has SIGCHLD ignored, the daemon's exit status is lost. Both should work: locate the bundle after an update, and always collect the daemon's status.

Right now `run_application` derives the runtime directory by calling `self_exe()`, resolving the result with `realpath`, and stripping four components. The header notes that `self_exe` can carry a " (deleted)" mark. After an update swaps the file, that path probably no longer resolves, so `runtime` stays empty. `image_path()` already drops the mark and names where the image lay, which is where the successor sits. So I use it here, and also in `run_launcher` and in `Keeper`'s `exe_`. Its caveat is that a moved file or moved folders still defeat it, and I document that in the header.

Separately, a SIGCHLD disposition of SIG_IGN survives exec. With it in place the kernel reaps the daemon itself, so its status can't be collected. I reset it to SIG_DFL before the signalfd setup. Tests should run from a replaced binary and run with SIGCHLD ignored by the parent, checking that the daemon's status still arrives.